The program runner's window interface repeats every device operation. The same set of calls is declared twice: once for the shell's devices and once on the runner's host. The dialog's host then forwards each call one by one to the real devices. Every new device operation has to be added in three places, and the two lists have already drifted apart: the template mark takes a parent window on one side and not on the other. The runner should reach the same devices the shell provides, through one declaration, with the window still able to parent a template's module window.

Today ProjectCodingRunner::Host declares its own device operations: openAndMarkFile, markTemplateFile, isMarkRunning, the IO bits, the axis moves, homing and hasLaserBoard. Next to these it has the window calls such as runJavaScript and showWorking. The config dialog's header separately declares ProjectCodingDevices with nearly the same list, plus stopMark and stopAxis. The dialog's host implements each Host device method by calling dev(), which falls back to noCodingDevices() when no devices are set. The only real difference is markTemplateFile: the host version has no parent, and the forwarder supplies &dialog.

The host should stop mirroring the devices and hand them over instead. I'll move ProjectCodingDevices into the runner's header so the runner can see it without depending on the dialog header. A forward declaration of QWidget is enough there. Host then gets devices() returning a reference, plus templateParent(), which defaults to nullptr, to carry the one thing the forwarder added. The dialog's host returns dev() and &dialog, so the missing-devices fallback still works. In the runner, every host.xxx() device call becomes host.devices().xxx(). The template statement passes host.templateParent() explicitly. I'm keeping the window calls on Host because they belong to the dialog rather than the hardware. I prefer this to having the runner hold a devices pointer of its own, because the dialog can swap or clear its devices, and asking the host on each call keeps that fallback in one place.

The scripted test host has to change too. The simplest way is for it to implement both interfaces and return *this from devices(). Its markTemplateFile gains the QWidget* parameter, and it needs trivial stopMark and stopAxis implementations. The existing call logs should come out the same. That pins down that the refactor changes no behaviour: same template and mark calls, same homing and IO sequence. Anything else that includes the dialog header only for ProjectCodingDevices probably needs a look.